The concurrent hash table is meant to own the keys it stores: it should clone each key it installs and free it through the key type's callbacks, so callers can drop their own references at once. Under concurrent growth that ownership is unreliable. A key can be freed while other threads are still comparing against it, left behind in an old generation, freed twice, or never freed. Callers currently work around this by cloning keys themselves. Every stored key should stay alive while readable and be released exactly once, when the table is freed.

Today a generation's keys are released by `gen_release` once its reference count drops to zero. The comment says the memory stays because other threads may still be reading, but the keys are freed right away. A thread still probing that generation then calls `kt->cmp` on a key word whose state is already gone. Nothing requires keys to be freed early, so I want `gen_release` to only drop the count. I'll move the key release into a separate pass over every generation from `ht->first` in `ht_free`. Each generation then releases the key words that stay with it.

That pass is only correct if each key word is attributed to exactly one generation. The attribution rests on `COPIED_VALUE` (the key lives on in the next generation) versus `TOMBSTONE_COPIED` (the key stays here). Several paths get it wrong.

First, `copy_entry` marks an entry that has no value as `COPIED_VALUE`. No key moved, but a thread whose lookup found that free slot can still install its key word there. The slot then claims its key went to the next generation, and the key is never released. Such an entry should be marked `TOMBSTONE_COPIED` instead.

Second, `copy_entry` stores `COPIED_VALUE` into the source entry whenever a value lands in `f`. Two threads may hold distinct clones that compare equal, and `f`'s key word may be the other thread's clone. In that case the source's own key word is orphaned. The copy should end with a compare-and-swap from the marked value. It should pick `COPIED_VALUE` only when `f` holds the same key word, and `TOMBSTONE_COPIED` otherwise. The thread whose swap succeeds counts the entry.

There is a related case when the key word lands in an entry of `h` that `h`'s own copy already passed as empty. That key then moves on with this copy, so the entry has to be flipped from `TOMBSTONE_COPIED` to `COPIED_VALUE` or it would be released twice.

Lookups also need to see that a free entry whose value already carries `COPIED_BIT` cannot take a key. A key installed there would be stranded. I'll turn the `empty` flag into a three-way result: found, empty, or moved. On moved, `cas_gen`, `ht_get` and `copy_entry` go on to the next generation instead of installing.

Since the outcome of a copy is now decided by a CAS race, a caller of `copy_entry` may see false even though the entry is fully copied. The per-entry counts in `help_copy` could then fall short of `n` forever. So I'll test `total >= n`, and when a call has scanned the whole array (`count == n`), top the counter up to `n`. This is sound because every entry is copied by the time `copy_entry` returns.

An alternative would be to keep caller-side cloning, as the union-find and the emptiness checks do now with their `stored` comparison dance. But that pushes the races onto every user and still lets the table free keys mid-compare. Owning the keys in the table is simpler. The state callbacks' clone and free wrappers then have to really clone and destroy, and `register_shared`, `pop` and `put` drop their own clones; that part is settled with the state callbacks, union-find and checkers.

The test should use reference-counted keys with real clone and free callbacks. Several threads insert their own copies of identical keys into a table that starts with two buckets and drop their own reference immediately. It should assert that no compare touches a key with no references left and that no key is over-released. It should also check that every key reads back and that the newest generation holds each key exactly once, alive. Running several rounds gives the races more chances to show.